The test helper that plays a scripted demo run always builds the same fixed environment. A test has no way to pass extra environment settings to the player. Tests need that to exercise behaviour that is switched by environment variables, and existing callers should keep working unchanged.

Right now Play builds a second shell command to run the player. It changes into the fresh game folder and then sets a fixed list of variables: XDG_RUNTIME_DIR, KARDOL_REGISTRY, KARDOL_SEED=7, KARDOL_HEADLESS, the dummy SDL drivers, KARDOL_FRAMES, KARDOL_DUMP and KARDOL_INPUT. After those it runs the player under timeout. Nothing from the caller gets into that list, so a test that wants some other setting for the player cannot have it.

I'll add a string parameter, env, and paste it into the variable assignments right after KARDOL_REGISTRY, wrapped in spaces. In the header it defaults to an empty string. That way current callers compile as before, and an empty value only adds an extra space, which the shell ignores. A raw string is simpler than a map of pairs. The catch is that it goes in unquoted, so callers have to pass well-formed NAME=value words themselves. It also sits before KARDOL_SEED and the other fixed variables, so a later assignment of the same name would win over it; that is worth a comment. The header comment needs updating too. A test should set one variable through env and check that the run's dumps show its effect.